After an image fails to load for any reason, the boot loader gives up as soon as the next handshake with the boot ROM is not answered, even if the board was still talking and only rejected the image. The loader should only give up on a silent handshake after the board actually stopped answering during the image. Otherwise it should keep retrying the handshake so the user can reset the board and try again.

Today LoadZolkFW loops on protocol.StartQEXZOLK() and retries without limit while m_serial->IsUsable(). The exception is when failedAttempts is above zero, where a single unanswered handshake ends the load with "The boot ROM does not answer any more". That treats every failed image as proof the board answered before and may now be dead. But an image can fail while the board keeps responding, for example with a checksum reject. In that case a board the user is resetting, or one that is slow to come back, is abandoned far too early. What actually tells "reset" apart from "gone quiet" is whether the board fell silent mid-image. So I track that separately from the count of attempts. I set it from protocol.WentSilent() after each failed image, which probably still needs adding to the protocol class, and I test it in the handshake loop. failedAttempts stays as the bound against kMaxImageAttempts.

Tests should pin both cases. If an image fails with the board still answering and the handshake then goes unanswered, the loader keeps retrying. If the board went silent and one handshake round gets no answer, it stops with that error.